A firmware package whose version starts with 1000, such as "1000.0.0", must still be accepted when its description is read, because the settings block can hold a first number up to 1000. Nothing pins this upper boundary now, so an off-by-one could quietly refuse valid packages.

The version tests here only check reading version texts and which of two is newer through is_newer_firmware_version. Nothing ties them to what the settings block can store. That block takes a first number up to 1000, and 1001 is refused, which I understand FirmwarePackageRefused covers. Only that refusal side of the limit appears to be checked, so the accepted edge at exactly 1000 is not pinned. I want the boundary checked from both sides.

I test through read_flash_json, not the version parser alone, because the limit matters where a package description is read. That needs the firmware_description header. The JSON is minimal: a firmware entry and version "1000.0.0". The entry callback, which takes a name and a quarro::u64, returns an empty mutable data for any entry, so only the version decides the outcome. The test pins that the returned version equals "1000.0.0" exactly.